Building the remote index from a Google Drive listing is slower and heavier than it needs to be. Every file and folder the listing contains is copied a second time into the index's path tables, and lookups by path in large accounts probe densely filled hash tables. The index should be cheaper to build and lighter to hold, but it must keep behaving as it does now: callers still look items up by path, iterate them, add new entries to the file or folder table independently, convert a table to a plain hash, and keep using the index after the original listing is gone.

Today makeIndex resolves each item's path with PathResolver and then inserts a full GoogleDriveItem copy into index.files or index.folders, both plain QHash<QString, GoogleDriveItem>. Each item already lives in the listing passed in, so the copies add a second set of strings per entry for nothing. The reserves use exactly the expected entry counts, as PathResolver does for m_byID. That keeps the hashes dense, and every probe that lands on a taken slot compares a key stored elsewhere in memory.

I plan to give each table a small type, RemoteTable. It holds its own QList<GoogleDriveItem> copy of the listing, which is cheap because QList is implicitly shared. It also holds a hash from path to position in that list. makeIndex then stores positions through insertListed instead of items. Because the table owns the list, the index stays valid after the caller's listing is destroyed, so I don't have to hold a bare reference. A caller adding an item through insert appends it to that table's own list. The files and folders tables therefore grow apart: appending detaches one table's list without touching the other. value returns a default item for a missing path, as QHash::value does. A conversion operator builds a real QHash<QString, GoogleDriveItem> for code that needs one. For sparsity, a small sparse helper doubles the reserve in both makeIndex and PathResolver, and a comment explains the reason.

Existing users of index.files and index.folders still need a look. The header must give RemoteTable the hash-like surface they rely on: constFind, constBegin and constEnd, range iteration yielding items, isEmpty, size and reserve. Iterators should dereference to the item rather than the position, and key() should give the path. The test helper entries should take a RemoteTable instead of a QHash. Re-inserting an existing path should replace the mapping, like QHash::insert. The list keeps the old item as dead weight, which is acceptable for the rare caller-side additions.

The test should build the index inside a scope so the listing dies first, then read through it. It should check value for present and missing paths, and compare constFind on a missing path with constEnd. It should check that dereferencing a found entry gives the item's id. After inserting a new folder and overwriting "sub" in folders, the converted hash should have two entries with the replacement winning. Iterating files should still give only the original file, which proves the tables stay independent.